The grbsolve command-line solver today can only solve a level by number from the Media folder. It cannot cap the memory a search holds, and it has no way to check whether a level tolerates a hesitating player. Every unsolved outcome also exits with the same code and the same "NOT solved" line.

I want it to accept a level file directly (.grb, or .txt grid/plain text) and to take a memory cap. It should offer the handicapped mode the solver now supports. It should tell apart "proven impossible" from "not decided" (budget, memory or cancellation), with a distinct exit code, so scripts and level authors can act on the verdict.

Right now main parses --media, --max-states, --weight and --trace plus one all-digits argument as the level number. It then reads media/N.grb with ParseLevelFile(bytes, true) and calls SolveLevel. It prints "solved" or "NOT solved" with the time, the states and the key count. It exits 1 on failure, 0 with the script on success, and 2 on bad arguments or an unreadable file. The solver's options and result now carry maxBytes, handicap, impossible and outOfMemory, and the tool exposes none of them. A user cannot tell a level that has no win from one where the search simply ran out.

For the level argument I'll accept either a number or a path. A path counts only if its extension is .txt or .grb and it is a regular file; I pass an error_code to is_regular_file so a bad path never throws. I check the path before the digit check, and both branches require that no level or file is set yet. That way a second positional argument still falls through to the usage error. A file is parsed with ParseAnyLevelFile so grid sources and plain text both work, while a numbered level keeps the game's ParseLevelFile path. The script needs a level number, and a file has none, so I write it as level 1. I say so in the usage text, because the user would have to put it in place of level 1 to replay it.

--max-bytes gets a small parser that returns std::optional<std::size_t> rather than calling std::stoull bare, because a bad value there should give a helpful message and exit 2. stoull quietly accepts a leading minus and wraps it, so I reject text that starts with '-' explicitly. The suffix may be empty, M/m (shift 20) or G/g (shift 30); anything else fails. I check for overflow by comparing the value against ~0ULL shifted right by the same amount before shifting left. The cast to size_t is fine on 64-bit; on a 32-bit build a large value would truncate, which is worth a look but is not the case I care about here. The default is 256M, set by SolveOptions itself; the usage text repeats that number.

For the verdict I order the checks solved, impossible, cancelled, outOfMemory, and otherwise "position budget spent". impossible is only set when the search exhausted every position, so it must win over the others. The status line names the file by its filename, or else "level N". It notes the handicap when that is on, and reports the peak in MiB from result.peakBytes. Proven impossible exits 3. Every other undecided case keeps exit 1, so existing callers that treat nonzero as failure still work, and the new code is only an extra distinction. The usage text documents all the exit codes.

The --handicap flag just sets options.handicap. The solver decides what that means: every fifth player tick's key is not heard.

Tests belong mostly on the solver side: impossible only when truly so, the memory limit stopping a search, and the handicap dropping keys. For this tool I'd want to pin down a few things. ParseBytes should accept "64M", "1G" and plain numbers, and reject "-1", "12K" and overflowing values. A .txt path should solve and emit a level-1 script. Exit code 3 should come from an impossible grid, and 1 from a tiny --max-bytes.